Point lookups and range queries on the B-tree spend most of their time waiting on memory. Each lookup walks from the root to a leaf through virtual calls on the nodes, and every node's cache lines arrive one miss after another. A range query then meets each of its leaves as a fresh miss while following the leaf chain. For the random keys typical of lookups this is slow. I want `get` and `queryRange` to return exactly what they return today, but faster on large trees, by overlapping these memory waits instead of paying for them one at a time.

Today `BTree::get` and `BTree::queryRange` check for an empty root and hand off to `root_->get` or `root_->queryRange`. The node classes then recurse down through virtual calls. At each level the child's header, keys and children are touched only once control reaches that child, so the misses happen strictly one after another. The search inside `InternalNodeArrayMap::getIntervalPosition` is an out-of-line classic binary search, and with random keys its branches are poorly predicted.

The tree can know the kind of every node on the path if it counts levels. Right now the only thing that grows the tree upward is the root split in `addEntry`, so I add a `height_` counter that rises by one there. That lets me descend in a plain loop with static casts instead of virtual calls. As soon as I have a child pointer I prefetch its block, or only the first 8 cache lines of a long block, through `NodePool`, using the layout helpers that now compute node and leaf block sizes. I could instead put prefetches inside each node's own `get`. But the dispatch would remain, and the knowledge would be spread over the node classes. A tree-level descent keeps it in one place. I still need to check whether `remove` ever collapses the root, because then `height_` would have to shrink as well.

For ranges, the last internal node on the way to `lowKey` holds the first leaf and its siblings. I take the interval positions of `lowKey` and `highKey` in that node and prefetch the leaves between them, up to 8, before the scan starts. When `lowKey > highKey` only the first leaf is taken. The scan itself still runs along the leaf chain from the first leaf, so leaves beyond that window or under the next parent behave as before.

There are several edge cases. An empty tree, or a tree whose root is a leaf, has a height of zero, and the descent is skipped entirely. An internal node with no keys makes `get` return nullptr, and that must end in `thatsallfolks()` just as an empty tree does. Keys equal to a separator belong to the child on its right, and the new inline `getIntervalPosition` keeps that rule by using `util::upperBound`. `nodeAt` becomes inline with an out-of-line throw so the hot path stays small. The searches move into a shared `KeySearch` header as branch-free bisections, with the leftmost search replacing the local `uniqueSearch`.

Tests should check that `get` and `queryRange` give identical results before and after several root splits. They should cover the empty tree, the single-leaf tree and keys equal to separators. They should also cover `lowKey > highKey` and ranges that span more than 8 leaves or cross a parent boundary. If `remove` can shrink the height, lookups after heavy deletion need coverage too.